When a client pairs two accessories at once, the first pairing to complete tears down the client's pairing listener and controller. The second pairing then completes without the client hearing it. A completion should release the pairing registration only when no other pairing this client started is still waiting to finish. A pairing that fails to start should not hold the registration open forever. Deinitialising should forget pending pairings. Without this, concurrent pairings silently lose their completion notifications, and callers waiting on them never learn the outcome.

Today `pairAccessory` and `unpairAccessory` both go through `changePairing`. It runs `initAccessoryPairing` and then calls `start` or `unpair` on the pairing controller through `handleAccessoryPairing`. `initBluetoothPairing` fetches the controller, creates the `QuorClientPairingListener`, and gives the delegate a `pairingRelease` that simply calls `deinitBluetoothPairing`. When the listener's `onCompleted` fires, it runs that release. The release cancels `pairingSubscription` and resets the listener and the controller. Nothing tracks how many pairings are outstanding, so any completion drops the subscription, including completions of pairings started while another is still running. A second in-flight pairing then has no listener left to report to.

The fix is to count what this client is waiting for. I'll keep a set of accessory identities under `bluetoothPairingMutex`. `initBluetoothPairing` takes an optional identity and records it after the subscription is in place. If setup throws first, nothing is counted. Only `pairAccessory` counts, because `start` is what produces an `onCompleted`. `unpair` passes a null identity. `changePairing` notes that the pairing was counted. If `handleAccessoryPairing` then returns anything other than `SUCCESS`, it removes that identity again, since a pairing that never started will never complete.

On completion I need to know which accessory finished. So `onCompleted` stops ignoring its accessory and hands it on through `runReportedRelease`. The delegate's `pairingRelease` becomes a function taking the `Released` callback and the accessory. The new `endBluetoothPairing` reads the identity before taking the mutex, because `getIdentity` is a service call. If that read throws a `BaseError`, it logs the error and leaves the identity empty, so the lookup finds nothing. The completion then removes no count, and release happens only if nothing is left. The same applies to a completion for an accessory this client never counted, which probably includes pairings started elsewhere. Removing through `find` and erasing that one entry keeps the step simple.

`deinitBluetoothPairing` and `endBluetoothPairing` both go through a new `releaseUnder` overload. The existing one takes a member pointer as the routine to defer, but `endBluetoothPairing` has arguments. So the new overload takes a `std::function` to run again later, plus a `release` that returns whether anything was actually released. It logs "done" and calls `released` only in that case. The actual teardown moves into `releaseBluetoothPairing`, built on `releaseRegistration`, and both paths call it only when the set is empty. Capturing `released` and `accessory` by value in the deferred routine matters, because it may run after the caller returns. `identity` is captured by reference only in the immediate `release`.

Other parts must agree. The header needs `<set>`, the new members and the declarations. `deinitialize` clears the set under the pairing mutex, because completions arriving while deinitialised are dropped and would otherwise never be removed. The visibility and discovery features are being reworked in the same way in parallel, and the destructor now stops leftover runs. I still need to check that `runReportedRelease` and `releaseRegistration` exist with the signatures I'm assuming, and that the `Released` type is declared where this code can see it.

Tests should cover several cases. Two `pairAccessory` calls, then one completion: the subscription stays, and the second completion is still delivered and then releases. A `pairAccessory` whose start fails does not keep the registration alive, so a later completion or deinit releases it. An `unpairAccessory` on its own still releases on completion. A completion whose accessory identity cannot be read logs the error and does not release while a counted pairing remains. After `deinitialize` the set is empty. The "still in use, nothing released" debug path should also be exercised.